Each dialog sets its F1 and Help-button topic with a bare integer constant, such as 4100 for Settings or 5001 for the Help button. These numbers are scattered across files and repeated: Settings and Path both use 4100 locally. They are easy to get wrong and hard to trace to a help page. Help topics should be named once and used by name everywhere, and behaviour should stay as it is.

Today the settings dialog defines its own kSettingsHelp = 4100 in an anonymous namespace and tags itself with setProperty("helpContext", ...). Its Help button comes from HelpButton in the dialog-buttons header, which attaches a separate kHelpButtonHelp = 5001 and calls ShowHelpTopic with it. The path dialog keeps its own copy of 4100. The converter, browser, description and parameters forms repeat the same pattern with 4500, 1600, 2100 and 2201 plus an offset. Nothing links these numbers to pages, so a typo goes unnoticed. The same "helpContext" property string is also spelled out by hand everywhere.

I'll route all of this through a shared helpbutton header that provides SetHelpTopic and a HelpTopic enumeration. The dialog-buttons helper is then renamed UsingHelpButton and built on a topic-aware HelpButton, which frees that name for the new header. Settings gets HelpTopic::kSettings and its local namespace goes away. The path dialog keeps sharing the settings topic, as its 4100 did, which preserves behaviour. The Help button should keep opening the using-help topic, answer F1 with that same topic, and stay non-default. The tests should pin down that ShowHelpTopic and F1 on a tagged form still open the same pages as the old numbers did, for example parameters-defaults.